The simulator's test suite pins details that the tool does not depend on. Among them are VirtualQuery naming a module, the exact DOS date range, refusal messages for argument patterns the tool never uses, how backing files map Z: and other drive paths onto host files, and a 64-disk limit when loading a machine. These tests tie the simulator to incidental behaviour and make it harder to reshape. The suite should cover only the simulated behaviour the tool relies on: handle ownership, failable named calls, and the few refusals that still matter. It should still build cleanly.

The platform test file currently has a VirtualQuery test. It checks that the address of kSimModuleFileName falls in a kMemImage region whose AllocationBase is non-zero and at or below that address. There is also a table test for FileTimeToDosDateTime that probes both edges of the 1980 to 2107 range. The death test PatternsTheToolDoesNotUseAreRefused lists many call shapes with the message each must die with. These include MultiByteToWideChar with flags 0x8 or input length -1, WideCharToMultiByte with output size 0, CharNextA on a byte below 0x80, GetVersionExA given an OSVERSIONINFOEXA-sized struct, QueryDosDeviceA without a name, FindFirstFileA with a wildcard, GetStdHandle of -10, GetFileType of a non-standard handle, and VirtualQuery of a stack address.

I think each of these pins how the simulator behaves at the edges of what the tool needs, not something the tool does. Any change to how the simulator treats these calls breaks the tests, even when the tool's own behaviour does not change. Some of them also depend on the host. The VirtualQuery checks depend on where the test binary is loaded. The backing-file test in the device control tests writes into a temp directory and builds Z: paths from the host path. The same goes for its case list of Wine-style drive mapping, relative names and error codes such as 3 and 123. The machine text test AtMost64DisksLoad pins both the 64-disk count and the rejection of a "disk 99999" line. That is a limit of the loader format, not a tool behaviour.

So I am dropping these tests rather than loosening them. I could keep them with looser expectations, such as matching only part of a refusal message. But that still encodes behaviour nobody depends on, and any future change to those paths would have to maintain it. Deleting them states plainly that these details are not part of the simulator's contract.

I am keeping the cases that reflect what the tool actually does or must never do. In the death table those are MultiByteToWideChar in code page 3, the CreateFileA refusal with read access and sharing 1, the DeviceIoControl case on the scsi2 adapter, and the ShellExecuteA runas of devcon.exe. EveryNamedCallCanBeFailed and the CloseHandle ownership death test stay as they are. In the machine text file, SaveLoadSaveIsStable stays. In the device control file, CodesNeedTheirAccessAndTheirDevice stays.

Trimming the death table leaves some locals unused. The char buffer text, the FindData find and the OsVersionInfo version_ex with its size of 156 were only used by the cases I am removing. They have to go, or the build will warn or fail on unused variables. The wide buffer, the 28-byte request and the counter n are still used by the remaining cases, so they stay. In the device control test, the removed case built requests with testing::CreateRequest and read the size back with testing::I64. I should check whether those helpers or TempDirectory still have other users before deciding whether anything else becomes dead. I am not removing them here.

Nothing new needs to be tested. What matters is that the remaining tests still pass and still guard the kept behaviour: handles close once and only by their owner, every named call can be made to fail, and the listed refusals still end the run with a message naming the pattern. After the edit I will rebuild and run the platform, device control and machine text suites. That confirms the trimmed tables compile without unused-variable warnings and that the death messages, which are regular expressions, still match.